This test fixture has its own private helper that writes a demo element-set file. Without element sets, startup warns that the element file holds none. Other test suites likely need the same demo keps. The fixture should share one common source for them so every suite seeds the demo data the same way.

Right now the fixture's protected writeDemoKeps creates the Keps folder under the temp data directory. It then writes Keps.txt with an "ISS" name line and the two element lines taken from testorbits::kStation. To get those lines it includes the orbiter test header by a relative path, "../orbiter/TestOrbits.h". That couples this suite to another test directory's layout. It also leaves the helper private to this fixture, so any other suite that starts the main window would have to copy it.

I'm moving the helper into a shared DemoKeps.h next to ScriptedPorts.h and TempDirs.h, and dropping the member function and the orbiter include here. Callers in this file probably pass the data directory to the shared function now, so I still need to check each call site. The written content should stay the same: the ISS name, both lines, and CRLF endings. A startup test should confirm that no "holds none" warning appears.